The goal chips ignore the app's current look. Filter chips always use a fixed dark brown with near-white text, and goal label chips write their text in the raw accent colour. In a light look that is out of place and can be hard to read. Both chips should follow the active look, with readable text, and should repaint when the user switches looks.

Right now makeGoalFilterChip bakes colours into its stylesheet. The unchecked background is a file-local constant, kUnselectedChip (0x2E2B28), and the text is #F5F0EB. The checked state is the accent with white text, and the focus border is the accent lightened by 140. Those values are fixed when the chip is built, so a later change of look never reaches it, and the dark field is wrong in a light look. I'll use palette roles instead: mid for the field, text for the label, highlight and highlighted-text when checked, and text for the focus border. Qt resolves palette() references against the widget's current palette, so a palette change should repaint the chip without an event handler. FilterPills is being moved to the same palette(highlight) scheme, so the two kinds of chip stay consistent. Once this is done the constant and its anonymous namespace have no use left and can go.

makeGoalLabelChip keeps its accent tint at alpha 0.15 as the background. The text, though, is the accent itself, which can be too faint on a light field. It should use AppTheme::current().textShade(accent), the same readable shade the banner, stat card and stat chip now use. That value is read once, at creation. Unlike the filter chip it won't follow a later switch of look unless the chip is rebuilt, and that still needs a look. A test should check that a filter chip's checked and unchecked colours come from its palette, and that a label chip's text matches textShade of the accent for the current look.